The PLAYLIST tab is still an empty placeholder. While a PlayList file is read, the status panel should show progress as "position/size", one step per PlayItem, SubPath and mark, each at the byte where that record starts. The Save button should read "Save <name>.mpls" for the PlayList held. Users need to see read progress and know which file Save will write.

Today the main window puts an empty page in place of the PlayList tab, so there is nothing for it to report while reading. I'll add two helpers beside the PlayList row texts. One formats the save hint. The other walks a model and yields "position/fileSize" strings. PlayItems begin ten bytes past PlayList_start_address. Each PlayItem advances the offset by its two-byte length field plus playItemContentLength, and each SubPath by its four-byte length field plus subPathContentLength. I'll compute places from each record's content rather than from offsets stored in the file, because the records follow each other without gaps. Marks are fixed at 14 bytes each, starting 6 past PlayListMark_start_address. When that address is zero, no marks are listed.

The test should count expected places independently from the rich fixture's own serialized bytes. It starts at kFirstPlayItemAt and adds each encoded playItem's and subPath's size. Marks follow at the same 6 + 14·i rule. The test also checks the "Save 00001.mpls" text exactly.